The entry-pixels decoder now lives in the core library and reports failure with a status value, not an integer code compared against ENTRY_PIXELS_OK. The fuzz harness that checks entries against export still uses the old header path and return convention, so it no longer builds.

This fuzz target, entries_as_export_reads_them, includes "commands/entry_pixels.h". For each entry it tries both tiled and untiled, skipping cases that fuzz_worth_decoding rejects. It calls entry_pixels and compares the result with ENTRY_PIXELS_OK, then skips Jpeg forms. After that it traps if the pixel buffer size differs from width times height times bytes_per_pixel. The decoder now sits under core/, and export_entry and export_formats_in_memory already test the result with .ok(). The harness has to follow the same pattern. I'll point the include at "core/entry_pixels.h" and use !entry_pixels(...).ok().

The harness should keep its meaning exactly. Failed decodes and Jpeg entries are still skipped, and the size check and default_pixel_format check stay as they are. I don't need the status message here, so calling .ok() is enough and I won't bind a Status. Any other fuzz targets that include the old header probably need the same edit, so I still need to search for them. The test is simply that the harness builds and runs over its corpus without trapping.